When no video frames arrive for a whole watchdog period while AirSend is the output, the watchdog drops the connection. It does not leave the window the way the "Disconnect" button does. The picker keeps showing the lost source, and the meter overlay's button stays lit even though the overlay is off. The watchdog should end the connection exactly as the button does, so the window never shows a source or overlay that is gone.

Right now the engine owns the watchdog. Its WatchdogTick zeroes frameTick when frames were counted, and otherwise calls the engine's own Disconnect. That stops the engine, but the window-side work the button does never happens: the picker is not reset to "No source selected" and the PpmOverlay button is not darkened. I could try to copy that window-side work into the engine. I'd rather split the job. The engine only answers whether the period expired, through a WatchdogExpired that does frameTick.exchange(0) == 0, which also clears the count atomically against the video thread. The controller then gets a public Disconnect that the button and a new WatchdogTick both call, so there is one path and it cannot drift. The bridge needs a ShowPpmOverlay so that path can turn the button off. While I'm in there I'll replace the bare "timer 4/5/6" comments with what each timer is for.

The test should cover two ticks. The first runs with frameTick nonzero: videoThreadRun and ppmOverlayOn stay 1. The second runs with no frames counted since then: videoThreadRun and ppmOverlayOn drop to 0, the PpmOverlay button colour goes to 0, and the picker's current item is 0, reading "No source selected".